An enum wrapper primitive (omu_PrimEnumBase) can be read back from a database, but it cannot be written, and its stored class is never declared to the framework. Writing or reading one fails unless each library remembers to declare it. The framework should declare its own stored types, so every class registrar built from it already knows about them.

Right now cls_MetadataRegistrar has a defaulted constructor. It only learns classes when libraries call initClassMetadata. That call runs the init function against m_registrar and appends it to m_functions without checking for duplicates. omu_PrimEnumBase has a read constructor that reads the string field and the uid, but it has no DBWrite and no metadata declaration. I'm giving it a DBWrite that stores the canonical string under "value", plus a static InitializeMetadata that declares "omu_PrimEnum" with one string attribute. The registrar's own constructor then calls initClassMetadata with that function. That means Instance() always contains the framework types before any library adds its own, and any registrar from NewClassRegistrar includes them.

Putting the registration in the constructor is simpler than making every module initialise call it. But a library or older module code could still register the same function explicitly, so initClassMetadata now skips the append when the function is already in m_functions. The function itself still runs against m_registrar each time it is called. That needs a look in case declaring a class twice is a problem. A test should check two things: a fresh registrar from NewClassRegistrar knows the omu_PrimEnum class, and an enum value written to a database reads back with the same string.